The source layout is inconsistent. Constructor initializer lists are spread one member per line in some places and packed into one line in others. Short calls and conditionals are wrapped early, well before a wide line limit. Short switch cases take several lines. The code should follow one formatting style that keeps short constructs on a single line, so reviews stop getting noise from reflow churn.

In this file, the ReportDesignerDialog constructor puts each initializer on its own leading-comma line: QDialog(parent), m_name, m_variables, m_datasets. In fillFieldTree, the addTag call for the record-count tag wraps its description argument onto a second line, even though the whole call fits within a wider limit. Other dialogs in the project share the same pattern. Initializer lists are split, boolean chains and long argument lists are broken, and case labels are followed by one-statement bodies on separate lines. That looks like the output of a formatter run with a narrow column limit and no short-construct allowances.

I want to apply one style everywhere. That means a wider column limit, initializers packed onto the constructor line when they fit, short case bodies kept on the label line, and trivial empty bodies collapsed to "{ }". Hand-editing a few spots would leave things inconsistent, so I will reformat every affected file in one pass. The change is purely whitespace. Behaviour must not change: initializer order, arguments, and string literals all stay exactly the same. A build and the existing test suite should confirm that. The useful check is that the formatter leaves the tree untouched when run again.